Each box worker should connect only to the device interface where discovery actually saw its box. Today a worker's I/O works over the whole HID bus, so it can probably open boxes held by other workers, sending them traffic they never asked for. A box that comes back at a new path should be picked up there.

Today BoxWorker builds m_io straight on the shared HidBackend, so the worker's connection attempts are not tied to one interface. The serial is all it has, and it probably opens whatever the bus offers to find it. That is why the bridge test could only check that open calls on another box stayed flat. What I want is for each worker to go only to the path discovery reported, since ServedBoxes::discover already knows hid.path when it makes or wakes a worker. OneBoxBackend already wraps the bus for a single path, so I put one, m_view, between the bus and m_io, rather than teaching USB_IO about paths. The constructor takes the path, and plugged() takes it too.

The catch is that the path can change when a box is replugged, and setPath must not run while a handle from the view is open. So plugged() stores the path in m_pluggedPath under m_mutex. The worker thread then applies it to m_view only where it clears m_plugged, before connectBox. plugged() still returns early while online, so a live connection's path is never swapped. ServedBoxes must pass the path in both places. A test should check that discovery asks another box its serial once and nothing else reaches it.